Hover tests in the game and menu screens read the pointer's room x and y again for every hexagon. Each read runs its own conversion from the window through the views, even though nothing in a pass moves the pointer or the views. The pointer should be read once per pass, and both coordinates should come from a single conversion. That conversion must give exactly the answers the separate x and y queries give, in every case: no views, no room, rotated views, portless views and bad device numbers.

Today UnderPointer reads mouse_x and mouse_y through ReadBuiltin for each hexagon it tests, so one step over a whole map converts the same window position many times, once per coordinate. The fix on the screen side is a small holder that reads both values once before the loop and is passed into UnderPointer. Underneath, I want the room position to come from one conversion that fills both coordinates, rather than two calls that each repeat the view walk. The X and Y queries, Window_GetDeviceMouseRoomX and Window_GetDeviceMouseRoomY, stay as they are.

The risk is that the paired path drifts from the single ones. The view lookup, rotation and port checks are easy to get subtly different, and so are the out-of-range device cases. So the test has to compare the pair against the singles across every branch. With no room the result is the window position. With a room and no views it is scaled to the room. It should also go through a plain view and through a view rotated 90 degrees. A view drawn with a zero port width should convert nothing and give zeros. Device 10 and device -1 should also give zeros.

I seed both outputs with -7 so the test shows that the pair writes zeros on failure rather than leaving the outputs untouched. Each case moves the mouse, starts a step, sets or clears g_CurrentRoom and resets the port record, so no view from an earlier case leaks in. The expected points are given directly, so the test checks the values themselves, not only that the two paths agree.